Window class registration and GDI object selection are done by hand all over the code, and inconsistently. The colour grid calls RegisterClassExA and never checks the result, so it cannot tell "already registered" apart from a real failure. Its Paint restores the old font by a manual SelectObject call at the end. Registration and select/restore should each be handled one uniform, exception-safe way across the project.

Today RegisterGridClass fills in a WNDCLASSEXA, sets cbSize itself, and calls RegisterClassExA without looking at the return value. Other places each do this their own way. The floating panel tolerates ERROR_CLASS_ALREADY_EXISTS, while the application and the spin field first probe with GetClassInfo. I want one helper in a shared header that sets cbSize, registers, and treats an existing class as success. That way each caller only fills in the fields it cares about. The grid then just calls RegisterWindowClass. I keep the RECT helpers, the style and the cursor as they are. Paint grabs the old font with SelectObject and puts it back after the loop. That works only because nothing in the loop returns early or throws.

I prefer a small RAII SelectedObject type in a device-context header over keeping the manual pairs. The toolbar canvas and the text measurer both repeat the same pattern, and the canvas also needs to restore early before it releases its bitmap, so the type needs a Restore and a default state. In Paint, the selection object lives until the end of the function, so the font is restored at the same point as before. One edge case is a null font_, which still falls back to DEFAULT_GUI_FONT. Tests should check that creating two grids registers the class once without error. They should also check that after Paint the device context's font is the one it had before.